The main window has no way to show or edit the model's dummies, and F3 does nothing. Users want F3 to toggle a dummy window, alongside F2 for the parts window and F8 for the waypoints, and they want that window to stay current after every edit, undo and redo. Edits that touch only the path, the dummies or the cameras should redraw the views without rebuilding the model lists, so that drags stay smooth.

Today Apply has a single shortcut. When the change bits are exactly Path, it updates the caption, redraws all views and returns, because the track builder changes the path on every mouse move. Every other change falls through to the full refresh of the model lists. Dummies and cameras are going to have their own lists too, and dragging them changes them on every move just like the path. So the shortcut has to cover any mix of Path, Dummies and Cameras. I'll mask those three bits and take the early return when nothing else is set, rather than add one equality test per bit. Before that return, view4_ must mark its camera list stale on a Cameras change and its track overlay stale on a Path or Dummies change, or the overlay will draw old data.

The header needs a forward declaration of DummyWindow and a dummyWindow_ member, null by default like waypointWindow_. The constructor creates it next to the waypoint and path commands, together with the commands for the Scene menu. Apply refreshes it after the no-change early return; Refresh should be cheap when the names haven't changed. Both Apply and the F3 case in FunctionKey check for null. The doc comments on FunctionKey and Apply need to mention F3 and the dummy window. Tests should check that F3 returns true and toggles the window, that a change of only dummies or cameras doesn't rebuild the model lists, and that a mixed change still does.